The enum that names each kind of control, such as Window, EditBox, Label, Timer and SuperBar, is called `UnitType`. That name is easy to confuse with the more general idea of a type in the code around it, for example `TypeLayout` and the tables of field types. The enum should be called `UnitKind` everywhere it is used: the layout table, the lookups by code and by name, the property-block encode and decode API, and the tests. Behaviour must not change. Every block should decode and encode exactly as it does today, and every test should still pass.

Today the enum `UnitType` is the key to almost everything about a control's stored properties. `typeLayout` indexes `kTypes` by its numeric value. `typeOfCode` and `typeOfName` return it. `defaultBlock`, `decodeBlock` and `blockWithCurrentProperties` take it as the first argument, and `PropertyBlock` records it in `block.type`. The word "type" is already heavily used nearby: `TypeLayout`, `typeLayout`, the `type` member, the local variables called `type`. A reader cannot tell at a glance whether "type" means the kind of control or something about field encoding. Renaming the enum to `UnitKind` settles that without touching any logic.

I am renaming only the enum. I could also rename `TypeLayout`, `typeLayout`, `typeOfCode`, the `type` fields and the parameters to match. But that spreads the change much wider, and those names read fine once the enum itself says "kind". Keeping the enumerator names (Window, EditBox and the rest) and their order is essential. `typeLayout` casts the enum straight to a `std::size_t` index into `kTypes`, and the round-trip test loops `t` from 0 through `static_cast<int>(UnitKind::Zip)`. Any reordering would silently pair a kind with the wrong layout. The rename has to leave the declaration order exactly as it is.

Beyond the header that declares the enum, every user has to follow. That covers the `kTypes` table rows, the three lookup functions, the encode and decode signatures, the stored-windows test whose `Case` struct has a `UnitType type` member, and this property-block test file. I am not sure whether anything outside the code I have open, such as a runtime or a loader, refers to `UnitType` by name. I need to search the whole project before calling it done. A leftover use will fail to compile, which is the safe way to fail, but I would rather not stop there. I am not planning an alias for the old name. Keeping both names would bring the ambiguity straight back.

In this test file the change is mechanical. `DefaultCase::type` becomes `UnitKind`, and so do the table of expected defaults, the caption checks ("标签", "按钮", "透明标签"), the loop in `EveryTypeReadsBackWhatItWrites`, and the `windowBlock` helper. The same goes for the PageControl/SuperBar version test, the truncation test, the lenText and font-size cases, the SuperBar minus-one words, and the current-properties overwrite test. Every expected number stays the same. Examples are Window property 9 defaulting to 2, EditBox 19 to '*', the Window version 7 rejection, and SuperBar w27 reading back as 4.

There are a few edge cases where a rename could change behaviour. One is the loop over all kinds, which relies on `Zip` being last. Another is code that converts an integer to the enum, which relies on the underlying values. A third is error-message text that prints `typeLayout(c.type).name`. None of these depend on the enum's own name, so as long as its definition keeps its enumerators and underlying type, the compiled behaviour is identical.

For testing, the existing suite is the right pin. It already covers every kind through the read-back loop, the defaults of an empty block, the version gates and malformed lengths. If it compiles and passes unchanged apart from the spelling, the rename is behaviour-preserving. I do not need new tests, just a full build to catch any remaining references to `UnitType`.